The main-window test suite repeats itself. Two data-driven tests feed documents to the same JSON error check: one covers error records and the other covers documents without one. The help-dialog test also checks page contents for several pages, and even for a deleted page, on top of its real point. The suite should be shorter and easier to maintain without losing its core guarantees. Those guarantees are: an error record shows the right box and status text, other documents show nothing, the help dialog is created only once and shows the page for the stored language, and the analysis window is created only once.

Today `dialogs_are_made_once_and_follow_the_language` writes three help pages: `contato_br`, `contato_en` and `map_display_en`. It triggers `actionOpen` and checks that the HelpWindow is visible and shows `contato_en`. It then clicks `btn_helpMapDisplayMainWindow` and checks that there is still one dialog, now showing `map_display_en`. Finally it deletes that page, clicks again and expects empty text. The error checks are split into two pairs. `error_code_shows_its_texts` builds a document with an error and a message, then checks one box's title, text and status, and that the "busy" status label is cleared. `documents_without_error_record` checks the return value of `check_json_error` and that no box appears.

These tests share a fixture, a call and a shape, so keeping them apart costs length and adds nothing. I want one table covering every document. Its columns are `s_json`, `solved`, `s_box` and `s_status`, where an empty `s_box` means no box is expected. A small lambda builds the error document from the raw error value, so the four error rows stay readable. The error document loses its `"message":"x"` field. The expected box texts come from the error code alone, so nothing should depend on the message, but the text for "other letter case" and "42" still falls back to the general message and is worth confirming. I could keep two functions with a shared helper instead. The rows really are one table, though, and one table also makes each row's `solved` expectation visible next to its box expectation.

For the box comparison I use the fixture's `texts()` list, which probably collects the text of every box shown. I still need to check what it returns, because the comparison relies on it being empty when no box appears and holding exactly one entry otherwise. That covers both "exactly one box" and "the right text" in a single comparison. Title and status are checked only when a box is expected, and so is the cleared status label. The "busy" text is set for every row, but it is asserted only on error rows, since nothing requires other documents to clear it.

The edge cases sit in the table. Empty text, a document built from the grids and an `output` that is not an object all return false and show no box, just like the error rows minus the box. A solved document and a `meta_info` without `error` return true. Letter case matters: `Missing_Matrix` must not match `missing_matrix`. An error that is a number falls back to the general message.

The dialog test narrows to its real point. I write only `help/contato_en.html` and flush it so the dialog can read it. I trigger `actionOpen`, click the map-display button, and trigger `actionOpen` again. Then I assert a single HelpWindow whose browser shows "contact", so the last open shows the English contact page in the same dialog. Checking the map-display page contents and the deleted page is dropped from this test. The analysis window half stays as it is.

Alongside this, the cell-text helper that the plain-helpers test defines locally becomes a shared `cell_texts` in the test support header, which then includes `grid_operations.h`. The road test uses it for the route names and the client lat/long cells. There, the job-fault test and the stop-button test merge into one, because both check that a late report changes nothing.